The editor checks a translation's messages for validity and blanks, but it never says whether a translated line still fits where the game puts it. A longer French verb can push "walk to …" off the command line, a dialogue option can run past the 320-pixel menu, and a cutscene sentence can need more lines than the game shows. Translators only find this out in the game. Each line should get layout warnings based on how the engine actually shows it: as speech, a menu option, part of the command line, a journal label, or not at all. This needs to hold against the real installed game files.

The formats already know what each line is. For QUEEN2.JAS, for example, NoteOf describes a row as a stock answer, a journal label or actor data that is not text. No format says how the game displays a line, and layout needs that. Speech wraps and has a line limit. A menu option is cut at 320 px in the English menu. A command-line word is never seen alone. Anything not displayed should not be measured at all. So I am giving each format a ShownAsOf(document, row) that returns one of those kinds, plus a shared layout pass that measures each row against the limits for its kind.

For the JAS file the kind follows the number ranges already in the jas namespace. Rows below kFirstName are speech. Names are command-line words. Rooms are nothing. Verbs up to the answers are command-line words again. The journal labels form their own block. The rest up to kFirstActorLine is speech, and actor data is nothing. Locked rows count as nothing first, so the "----" placeholder and the cutscene file names like "c13e.CUT" drop out.

The command line is the hard part, because no single row is ever shown alone. The game builds "verb object", or "use X on" and "give X to". I could try to enumerate every valid pair, but which pairs are allowed lives in game logic, so I will not measure the full two-object sentence. Instead SentencesOf returns frames around the row. A name goes after every verb except kNoVerb and inside the use/on and give/to sentences. A verb or link word goes with the widest name of the file in the chosen language's font. That is a worst case that stays tied to the file's own contents.

Cutscenes need one exception. In C69G.CUT, message 30 is "#credit2.crd", which starts the credits and is never spoken. The entries that are just "*" have number 0 and are not messages either. Everything else in a CUT is speech. For DOG files, Joe's lines are offered in the choice menu except his opening line, which is spoken. The English menu cuts an option at 320 px, while the other languages allow two lines. The check and apply commands should report a "Layout warnings" count with the message numbers. This is a warning, not a failure: C05.CUT message 3 makes 9 lines where the game shows 8, and check should still exit 0.

The tests on the installed files should pin down the following:
- A table of QUEEN2.JAS lines, each with its text and shown kind, covering every boundary: the first speech line, the first name, a room, the first verb, kNoVerb, a link word, the answers, the first and last journal labels, "Music Volume" as speech, and actor data at 1228.
- The eleven frames of a name, and the frames of the give verb and the "on" link.
- No frames for a speech line.
- No warning on verb 1185 until it becomes a long French phrase. Then it gets exactly one warning, and that warning quotes the phrase followed by the statue name.

Finally, a sweep over every .DOG, .CUT, .JAS and .CRD entry, skipping QUEEN.JAS, should find 23 English warned rows in the DOG files (the menu really does cut those lines) and none anywhere else, in English or French. That sweep guards against the layout pass crying wolf on the original game text.